When the desktop app opens a database, the store sometimes has to do something unusual to make it usable. For example, it may rebuild a layer's spatial index because an import was killed before that index was built, or it may be unable to use a journal. Today those notices never reach the person at the desk. They stay out of sight, so the user has no idea the file was repaired or is in a degraded state. What we want is for each such notice to appear as a warning box when the database opens. The map should still open normally and find its objects.

Today OpenDatabase closes any current database and calls TGisStore::Open inside a try. If that throws, it shows an error box and returns false. Otherwise it builds the THostSession and loads add-ons. Whatever the store reports about how it opened the file, such as a rebuilt index, does not reach FMessages. The comment I'm writing says it currently goes to a hidden stderr. That is probably how the store emits it when nobody is listening, though I should check.

My plan is to install a notice sink on TGisStore for the duration of the Open call. The sink collects texts into a local vector, and after Open returns I show each one as an mkWarning box. I collect first and show afterwards instead of popping a box from inside the callback. That way no modal dialog runs while the store is half-opened, and the session and add-ons are only set up after the user has seen the warnings.

The sink is static, so it must be cleared on every path. On the exception path I reset it to nullptr before showing the error, and on the success path I reset it before showing the notices. If it were left installed, a later store open elsewhere could push into a dead local vector through a dangling capture. Notices gathered before a failure are dropped in favour of the single error box, which seems right. The store side needs the sink setter and needs to route its rebuild message through it. I should check that this message contains "индекс слоя". A few long lines in this file also get reflowed to the formatter's width while I'm here.

The test simulates an import that died before indexing. It closes the window's database, deletes the layer's bounds rows and inserts an index_pending marker into terrim_meta. Then it reopens through the window and asserts that the open succeeds, that some box appears, and three more things: the first box is an mkWarning, its text mentions "индекс слоя", and FindObjects over the test area still returns both objects. That last check shows the rebuild really happened.